When a command-line verb that talks to the box is stopped with Ctrl+C, or the process gets SIGTERM or SIGHUP (Ctrl+C, Ctrl+Break or SIGTERM on Windows), the default handler kills it in the middle of the exchange. The port is not closed properly, the trace file loses its last line, and nothing tells the user what happened. A signal should instead call off the running box operation the same way Cancel does in the window. The port should then close with the settings it had, and the run should report the interruption with the signal's name. It should exit with 128 plus the signal number, which is 130, 143 or 129.

Today onBox builds a BoxRun that owns its own port, timing and link. It runs the operation directly on the calling thread and closes the port at the end so the trace gets its last line. Nothing installs signal handlers. An interrupt therefore hits the default disposition: the process dies while the port is open, and any backup or trace note never appears. The operation also runs synchronously, so even a handler that set a flag would have no clean way to stop a blocking exchange.

The window side is moving box work onto a box session with a worker thread and an observer, and that session already has a cancel path. I want the command line on the same machinery. onBox builds a BoxConnection from the global options and creates a BoxSession with a CliObserver. That observer forwards messages, status, notices and progress straight to the prompter, makes the wait calls no-ops, and runs deliver synchronously, because the main thread does nothing but wait. The trace goes onto session.port(), and the session also gets the global box timing scale. BoxRun becomes a view: the job context, the connection, the link and a prompter, with the link and the prompter supplied by the BoxJobContext. printBoxText has to use box.prompter rather than inv.prompter, since the job runs on the worker.

For signals I note rather than act. The handler only stores the number in a volatile sig_atomic_t. runAndWait takes a callback that the waiting thread calls, and when it sees a pending signal it calls session.cancel() once, tracked by a cancelSent flag. Cancelling inside the handler would touch non-async-signal-safe state. On POSIX I use sigaction for SIGINT, SIGTERM and SIGHUP. On Windows there is only std::signal, so I cover SIGINT, SIGTERM and SIGBREAK and skip restoring any handler whose install returned SIG_ERR. An RAII guard puts the old handlers back, so verbs that don't touch the box keep their normal behaviour, and the constructor clears the pending flag. For names, strsignal works on POSIX. The Windows C library has none, so I map the three signals myself and fall back to "Signal N".

Order matters after the wait. session.shutdown() closes the port first, so the trace's last line is written. Then the trace-incomplete warning goes out as before. Only then do I check the signal: I print message 60311 with the name and return 128 + signal, which takes priority over the outcome. The guard is still alive at this point, so a second Ctrl+C is noted and does not kill the process mid-shutdown. If a signal arrives after the job has already finished successfully, the run still reports the interruption and exits with the signal status. That matches what the header promises. The exit codes 130, 143 and 129 follow from the POSIX numbers; on Windows the numbers are whatever its headers define, probably 2, 15 and 21.

Elsewhere, the header comment for onBox and BoxRun needs rewriting, and text 60311 has to exist in the catalogue with a %1 placeholder. The upload-with-backup path now appends the backup location to failure messages. A cancelled upload ends as a failure, so the user is probably also told where the backup is.

Tests should cover several things. Raising SIGINT during a slow fake exchange should give exit 130, the interruption message with the name, and a closed port with the trace's final line present. The previous handlers should be restored after onBox returns. Missing --port should still be a usage error before any handler is installed. A normal run should still map Done to 0 and Failed to 1.